Touches that the touch signal recognizer receives never reach the click-signal module, so its latest touch misses taps that only this recognizer sees. Those touches should be recorded as the latest touch, so that click signals reflect them. The recognizer must still take no touch away from the page or from other recognizers.

Right now DZTouchSignalRecognizer subclasses ui::GestureRecognizer and turns off cancelsTouchesInView in its constructor. In touchesBegan it asks the delegate about each touch and passes only the accepted ones to the plain base class. The click-signal module tracks the latest touch through its own recognizer base, DZGestureRecognizer, so nothing this recognizer receives ever updates it. I could push each accepted touch into the click-signal state by hand, but that copies logic the base class already owns. So I derive from DZGestureRecognizer instead, forward the filtered set to it, and update the header comment and include.

I want to default the constructor, but first I need to confirm that DZGestureRecognizer already disables cancelsTouchesInView. If it does not, the recognizer could start cancelling page touches. Touches the delegate rejects must not become the latest touch, and when every touch is rejected nothing is forwarded at all. A test should check three things: an accepted touch becomes the latest touch, a rejected one does not, and the view still gets its touches uncancelled.